Two CLI test files each carry their own identical helper that splits a CSV output line on commas. The copies can drift apart. The splitting should live once, in the shared test helpers beside the line and number readers, so every test reads CSV output the same way.

Both test files define the same Fields in an anonymous namespace. It walks the line with find(',') and pushes each substring. It returns once no comma remains, so a trailing comma still yields an empty last field. The shared test header already offers Lines and Number in namespace test, and those files import them with using-declarations. The natural fix is to move Fields there as an inline function and add using test::Fields in both places. A fixture or a new file would add more than this needs. It has to be inline because the header is included by several translation units.

I keep the behaviour exactly as it is, including the kept empty last field, and I record that in the comment so no one "fixes" it later. Quoting is not handled, and the existing callers probably never need it. The header probably already has <vector> and <string>, since Lines uses them, but I should confirm. The existing tests that call Fields cover it once they compile against the shared copy.